Several test files each carry their own copy of the same small helpers: a function that makes a fresh temporary directory under /tmp with a file-specific prefix, and in others a deleter that frees a game record. These copies drift apart and repeat boilerplate. Tests should draw these from one shared place so the behaviour is defined once.

In this view test file, temp_dir builds a template "/tmp/kd_view_XXXXXX", calls mkdtemp, and falls back to "/tmp" when it fails. The hud-text, shot, art and maps tests carry the same body, differing only in the prefix. Several core tests likewise define their own GameFree or GameDeleter and a GamePtr alias around kd_game_free. Keeping each copy in sync is busywork, and a fix to one, for example to the fallback, would not reach the others.

I am moving both into a shared test header, kd_fixtures.h. It gives kd_test_temp_dir, which takes a short tag such as "view", plus GameFree and GamePtr. Each file keeps its local temp_dir as a one-line wrapper, so its call sites stay the same. I should check that the shared helper still gives each test file its own prefix and probably keeps the "/tmp" fallback. I also need to confirm that the sight test's direct use of std::unique_ptr<Game, GameFree> still compiles against the shared GameFree. No test needs new assertions: the existing suites passing unchanged is the check.